I can't attach my own popup menu to the pager's page-list button. I need a way to assign one that the pager doesn't own, and that it forgets by itself when the menu is freed, so it never holds a dangling pointer.

Two display problems also need fixing. With Transparent on, the tab strip should show the parent behind it, but nothing fills it. When close buttons are shown on non-selected tabs, those tabs' centred content doesn't leave room for the button, so it can overlap the caption or sit in the wrong place.

I'll start with the menu. The pager already holds two non-owned components, FImages and FDisabledImages. Each setter repeats the same steps: return early if the value is unchanged, call RemoveFreeNotification on the old one, store the new one, then call FreeNotification on it. Notification then clears the field when the component is freed. Copying that block a third time for a popup menu is how one of the copies ends up wrong, so I'll lift it into a small template in the anonymous namespace. It takes the watcher, a reference to the field and the new value, and returns false when nothing changed. The image setters still do their UpdateScroller and Invalidate work only on a real change. The menu setter needs no repaint, because the menu doesn't affect what the pager draws. In Notification, a freed menu goes through SetPageListMenu(nullptr), the same way the image lists do. The header needs a forward declaration of TPopupMenu, the field, and a getter and setter. Whatever makes the page-list button actually pop this menu up still needs a look: storing the pointer alone gives the user nothing visible.

Transparency is simpler. Paint currently calls PaintTabStripBackground only when FTransparent is false. When it is true, nothing is painted under the tabs, so nothing makes the parent appear there. I'll have the transparent branch call plat::PaintParentBackdrop on the pager and its canvas, so the strip really shows what lies behind it. The opaque path stays as it is.

The close-button problem is in GetTabContentLayout. It decides closeHere as Q.Active && Q.CloseOnTab. It also takes the close button's length out of the free room only when Q.Active, as long as closePx is positive. A non-selected tab that shows its close button because ShowCloseOnNonSelectedTabs is set is therefore laid out as if it had none. Centred or right-aligned content takes the whole tab, and CentredCloseRect has nothing to report for it. I'll add ShowCloseOnNonSelectedTabs to the layout inputs. closeHere will become CloseOnTab && (Active || ShowCloseOnNonSelectedTabs), and the free-room calculation will use closeHere rather than Active. For an active tab this gives the same result as before: when CloseOnTab is false, closePx is already 0, so nothing is subtracted either way.

Both callers build those inputs: CentredCloseRect in the pager and DrawTabContent in the painting code. Each copies the same six tab settings by hand: width, height, image position, alignment, shape and rounding. Adding a field to the inputs is exactly when one caller gets forgotten, so I'll move that copying into a shared TakeTabSettings next to GetTabContentLayout. Each caller will then set only its per-tab fields, now including the new flag. DrawTabContent takes the flag from its request, so the request struct needs the field too, and whoever fills that request still needs a look.

While I'm in this area, the "given measurer or the system one" fallback exists as a local MeasurerOf in two files and inline in TVezOfficePager::Measurer. I'll replace all three with one shared MeasurerOrSystem so the fallback lives in one place.

For tests, I want to cover these cases:
- Assigning a menu, freeing it, and checking that GetPageListMenu is null.
- Reassigning the same menu, and replacing one menu with another and then freeing the first, to check that the pager no longer watches the old one.
- The layout with CloseOnTab and ShowCloseOnNonSelectedTabs on an inactive tab, which should now give a close rect and less free room.
- The same inactive tab without the flag, which should lay out as before.
- An active tab, whose layout should not change.
- A transparent paint, which should now draw the parent backdrop and skip the strip background.